The demo game's window opens at the system's default position, where it can sit over the installer's centred window or over a test's own window near the top left. When tests overlap, clicks land on the wrong window. The game window should keep clear of those areas.

Right now WinMain creates the VelloraDemoGame window with CW_USEDEFAULT for both x and y at 480 by 270, so Windows decides where it goes. When one test starts the game while another test is still clicking its own window (for example the button host at 100,100) or the installer's centred window, the game window can end up under the mouse and take the clicks. I want to place it in the bottom-right corner. I compute the position from SM_CXSCREEN and SM_CYSCREEN minus the size, and I keep the size in named constants. If the screen is smaller than the window, the offset would go negative, so I clamp x and y to 0. Because this is a normal overlapped window, its frame and the taskbar can still cover part of it. That is fine, since only the top-left and central areas must stay clear.

Moving this one window does not cover every case, so the button-host test fixture also becomes WS_EX_TOPMOST. That way no window without WS_EX_TOPMOST opened in the meantime can come between the mouse and the host. Other tests that start the game or click fixed points probably need a look too. A useful test would start the game while a click-driven test runs, then check that the clicks still reach their target.